Today the study command skips any file larger than 32,767 bytes. It reports "N bytes, outside 82..32767" and gives no rod figures for it, so large files cannot be compared against the baselines at all. Such files should be studied the way pack would handle them: cut into blocks of up to 32,767 bytes, with each block measured as if it were a file of its own. The file's figures should be the sum over its blocks. A short last block under 82 bytes should count at its own size, as stored. Only files under 82 bytes should still be skipped, with a message that says so.

Right now a file that is too small and a file that is too large get the same treatment: both are skipped with the message "outside 82..32767". The existing study test checks this for an 81-byte file and for a 32768-byte file. The lower bound is real, because pack cannot pack anything under 82 bytes. The upper bound is only the size of one block, and pack deals with larger input by splitting it. So the study tool refuses exactly the files where a comparison with zstd and zlib would be most useful.

My plan is to keep the study faithful to what pack really writes. Any file above 32,767 bytes gets split at fixed offsets into blocks. Every block runs under every setting of the sweep, just as a file holding only that block would. Each per-block result goes into a StudyBlock, with its offset, its input_bytes and one measurement per setting. The file-level measurements then become sums over the blocks. I could instead pack the whole file once and report only the total, but that would hide which blocks compress and which do not, and the JSON output should list the blocks. The baselines stay whole-file figures, because zstd and zlib would see the whole file.

The edge cases drive the details. A last block under 82 bytes cannot be packed. I give it no measurements, and stored() returns true when its measurements list is empty. It adds its own input_bytes to every sum. A block that packs but does not shrink should probably also count at its input size, so the sums match what pack writes. In the test, an empty pack_as result stands for that case and falls back to input_bytes. A file of exactly 32,768 bytes becomes one full block plus a 1-byte stored block. The file's outcome is Packed if any block was packed. It is marked not restored if any block failed to restore. best is still picked from the summed rod bytes. The skip message becomes "N bytes, under 82", and only small files still get skipped.

Other output has to follow along. The table gets a line under the file saying "in N blocks of up to … bytes, packed one by one", plus a note about the stored last block when there is one. The CSV gets a blocks column, and its skipped rows have to be padded to match the new field count. The JSON output lists the blocks, each with offset, stored, input_bytes and results. The CLI tests that check the skip text need the new wording.

In this test file I am changing the skip expectations. The 32768-byte file is now expected to be studied: two blocks, the first with one measurement per setting and the second stored. A small file also gets checked to confirm it is not in blocks.

I am also adding a test for large files with two cases. The first is about 100 KB, built from sparse bytes, random bytes and sparse bytes, so one block probably does not shrink. That gives four blocks, the last one 1,699 bytes. The second case is 65,534 sparse bytes followed by 40 random bytes, giving a 40-byte stored tail. For each block the test checks the size. It checks that stored() holds exactly when the block is under 82 bytes. It checks that a packed block's rod_bytes equals pack_as applied to that slice alone. Finally it checks that the file's rod bytes equal the block sums, that the outcome is Packed, that the zstd baseline covers the whole file, and that best is the setting with the smaller sum.